Restoring an SQLite collection from a backup first writes a merged copy as a temporary file next to the live collection. If that step fails or the program stops partway, a stray file can be left in the user's folder, and the restore depends on being able to create files there. The merged backup, with the live history and replaced snippets kept, should never reach the disk. Errors during that preparation should name the backup file rather than a scratch path.

Right now `Restore` creates a `TemporaryBeside` next to the live file, and `MergeForRestore` opens that path read-write with `journal_mode = MEMORY`. It copies the backup in with the SQLite backup API, then runs `EnsureHistory` and `mergeLive`. The merged file then goes into the live one, either through `RestoreDatabaseInto` when `held` or through `CopyFileSafely`. Because the merge lives on disk beside the collection, anything that interrupts it can leave a file behind. Errors from `copyDatabase` also report the merged path, which means nothing to the user.

I'll build the merge in an in-memory database instead. The function opens ":memory:" with `Handle::Mode::Create` and returns the `Handle` rather than filling a path, so it becomes `MergedForRestore`. The handle is no longer const so it can be returned. The journal pragma goes away, and the name passed for errors becomes `file`, the backup itself; `copyDatabase`'s parameter becomes a neutral `name`. A memory database cannot be handed to `CopyFileSafely`, so the whole-file fallback has to copy the backup as it is. The merge then only happens on the `held` path, and `RestoreDatabaseInto` must accept a `sqlite3*` source instead of a path. That signature is in another file and still needs a look. The header comment should say the copy is in memory so no file of it can be left behind, and the `Temporary.h` include can go.

Edge cases: a `DiskError` during the merge still propagates, while other errors leave the plain backup in memory to restore. A damaged or read-only live file still falls back to `SettleDatabaseFile` and a whole copy, but now without live history merged in. `restoreKeepsWhatItReplaced` should pass `held = true`, so that it exercises the merging path and still checks the kept bodies and the restore entry.